The polygon's "changed" mark is unreliable, and there is no undo. Pressing the corner-count buttons at their limits changes nothing, yet the program still asks to save. Renaming the owner label with Enter changes saved data but leaves no mark, so the edit can be lost at exit without the save question. Users want Edit → "Отменить"/"Повторить" (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Undoing back to the last saved state should clear the mark. Each keystroke in a coordinate field should cause exactly one recompute and one redraw.

Today the form and its tests share a mutable state object. `Modified` is an integer that handlers set to 1 whenever something might have changed. `FieldsUpdating` is raised, through a scope guard, so that bulk rewrites of the fields skip the per-field recompute. `Dragging` blocks recomputes during a drop, and `CornerCount` holds the active row count. Recomputing happens through `VICHISLIT`, which the tests call directly. The mark only ever goes up, and nothing compares it with what was last saved.

That one-way flag causes both complaints. The count buttons set `Modified` even when `Text1` stays at "20" or "3". The owner editor's Enter path skips setting it, even though the owner text is saved with the polygon. The flag also cannot support undo: if I undo to the saved contents, a bare integer has no idea it should drop. "Modified" needs to mean "differs from the saved point", not "some handler ran".

I could keep `Modified` and add a separate undo stack beside it, but the two would drift, and undo could never clear the mark. I could also keep extending the `FieldsUpdating` guard, but a global suppress flag is exactly how bulk rewrites and ordinary edits get tangled. So the form will own one document object. It holds the twenty X/Y texts, the computed measures, and the undo history. It reports `isModified()` against a saved point that `markSaved()` sets. Export then reads the texts straight from the document instead of copying them out of twenty widgets, and import applies all corners as one step rather than hiding behind the guard. The corner count becomes a form query, and `Text1_LostFocus` replaces the direct `VICHISLIT` calls as the way a typed count is applied.

Several edge cases need care. A count button at 3 or 20 must leave the document untouched, so no mark and probably no undo entry. Leaving an X field still formats its number, and that must still mark the polygon. Enter in the owner editor has to mark it, just like the double-click path already does. The transforms must keep marking the polygon, and `NORMALIZ` now rounds the shifted corners to hundredths, so its test checks field texts rather than the unrounded shifted arrays. A command refused because a field is not a number must leave the document unmarked.

Everything that pokes `state.` directly has to move over. That covers `Modified`, `FieldsUpdating`, `CornerCount` and `measures` in the fields, start and transform tests. The drop test built on `Dragging` goes, because that flag no longer exists. The menu test must expect a separator followed by "Отменить" and "Повторить". Both start disabled. Undo is bound to Ctrl+Z, redo to Ctrl+Shift+Z and Ctrl+Y, and Open, Save As and Print get Ctrl+O, Ctrl+S and Ctrl+P.

The fields test should pin down the core promises. One `setText` on `TextY[1]` raises `recomputeCount()` and `drawCount()` by exactly one and marks the document. After `markSaved()` and that edit, triggering `Menu_Undo` restores "40" and clears the mark. The count-button test flips to `EXPECT_FALSE` at both limits. The owner test expects the mark after Enter, then calls `markSaved()` before checking the double-click path.